Showing the screen on a panel mounted a quarter turn away from upright should cost about the same as showing it upright. Today nothing measures what turning a full frame into the panel's picture costs next to the plain upright palette conversion. A regression could go unnoticed, and so could a slow quarter turn on an embedded target. I want a benchmark that presents the same full frame both ways, side by side, and reports the ratio against a stated target of no more than 1.5 times upright.

The benchmark file already times a full-frame present against a memset. It uses manual timing and counters that report a ratio next to a target_max. The rotation code turns a box of the surface through the palette table into 32-bit panel pixels with TurnSurfaceBox, and ConvertSurfaceBox does the upright conversion. The turning path is being reworked to move whole 16 x 16 blocks, with an SSSE3 transpose where that path is built in. That is exactly the kind of change that needs a number to hold it to.

I'll follow the shape of the existing memset benchmark. I build a KIT_SURFACE at the default size and fill it with an 8-pixel checker of indexes so the data is not uniform. Then I build the palette table and allocate two 32-bit buffers. Each iteration times ConvertSurfaceBox into the upright buffer at a pitch of the surface width. It then times TurnSurfaceBox at 90 degrees into the turned buffer. For the turned case the pitch is the surface height, because the panel is the surface's height wide. DoNotOptimize and ClobberMemory go after each call so neither is elided. The iteration time reported is the turned time alone, and vs_upright is the total turned time over the total upright time, guarded against a zero denominator. I set target_max to 1.5. Timing both in the same loop keeps the ratio fair on a noisy machine, unlike a separate benchmark.

The file needs the rotation header. Correctness belongs in the rotation tests rather than here. A surface of 70 by 45 leaves strips beside whole blocks, and every panel pixel inside the box should match the table entry for its logical pixel mapped back through PanelToLogicalPixel.